The persuasion messages in battle are built by gluing the monster or character name onto fixed Japanese fragments. That means they can't be translated, and monster names always show in their raw form. The outcomes are refused, not persuaded, and spirit absorbed. These messages should go through the translation system like the rest of the battle text, with translated monster names. Localized builds then show consistent battle dialogue.

Right now `persuade` copies `target.name` into a std::string and builds each outcome message with string concatenation. For Refused it appends "は説得できません！", and for Failed it appends "は説得されなかった・・・". For Absorbed the text is split across message1 and message2 around `characterName` and the monster. A translator can't move the name within a concatenated fragment, and word order differs between languages. Each sentence therefore needs to become one whole pattern with placeholders, looked up under the "Battle" context. The monster name itself needs a lookup under "Monster", which matches what the battle screen now does through `monsterName`.

Because this is core code rather than Qt widget code, I'll use the core text helpers, `translate` plus `formatText`, and include "core/text.h". That is the same pairing the skill and charge messages use. The Absorbed case stays as two separate patterns so message1 and message2 keep their roles. Nothing about the score, the clamp16, or the outcome conditions changes. A test should pin down that with no translation loaded each message reads exactly as before. It should also check that a translated monster name is substituted into the %1 slot.